A face model whose Haar cascade the detector cannot evaluate loads without complaint. Whether it is a tree cascade, a node child that names no node or leaf, or a feature rectangle outside the window, the problem surfaces only at the first detection, with no mention of which file it came from. Such faults should be reported while the model is read, with the file's name, and in the same words the detection uses. Cascades that are merely empty should still load as they do now, because reading them is supported; the detection alone refuses them.

Today `checkCascade` is the only place that judges a cascade, and only `convert` calls it, just before the cascade is turned into OpenCV 4's XML layout. It walks the stages and calls `refuse` on the first problem: no stages, an empty window, a stage with a `next` link, a stage with no classifiers, a classifier with no nodes, a child index out of range (`checkChild`), or a rectangle outside the window (`checkFeature`). Because `convert` runs at detection time, a bad cascade in a model file is reported far from where it was loaded, and the message carries no file name.

I want the reader, `FDet::Read`, to run the same judgement as soon as it has filled in `_haar`, and then fail through `IO::Fail` so the active source name is attached. Three checks must not apply there. A cascade without stages, a stage without classifiers and a classifier without nodes have to keep loading, since the existing `CascadeWithoutStages` read test expects count 0 to come through. The judgement therefore needs a switch for those "empty" cases.

I could have the reader call the existing check and catch whatever `refuse` raises. That would tie the reader to how `refuse` reports, and it would still reject the empty cases. The cleaner option is to make the check return its verdict. `cascadeFault(c, empties)` returns the first fault as a string, or "" when there is none. `featureFault` returns the rectangle complaint without a location, and `namesNoNode` is a plain predicate. `cascadeFault` adds the `where(i, j, k)` prefix, so the text stays exactly what `refuse` used to receive. `convert` calls it with `empties` true and refuses any non-empty result, so detection behaves as before. A public `cvHaarClassifierCascadeFault` passes `false`, and the header has to declare it (pulling in `<string>`) and document that empty cascades, stages and classifiers pass it.

The order and bounds of the checks have to stay exactly as they are. The window check stays unconditional, so even a stageless cascade with a zero width is caught on read. `next != -1` comes before the stage count. For a positive child, `v <= j || v >= n` means it must name a later node inside the classifier, and for zero or negative, `-(long long)v > n` allows leaves up to alpha[n]. The widening keeps INT_MIN from overflowing. The two children are checked left then right, before the feature, so the first fault reported is the same one as before. With `empties` false, a stage or classifier whose count is zero or less is simply skipped by its loop.

Other code has to follow. `FDet::Read` calls the new function after the nodes are read and fails with "Haar cascade: " plus the fault. The `twoStageDetector` fixture in the FDet read tests currently has stage 1 with `next` 7 and arbitrary children and rectangles. The read would now reject it, so it needs valid children (a later node or a leaf within range), rectangles inside the window whether tilted or not, and `next` -1.

Tests should pin down both sides. In the HaarDetect refusal cases, every non-empty case's fault string must contain the same message the detection throws. The three empty cases must yield "" from the public function while detection still refuses them. A new FDet read death test should break a valid cascade in each way — a tree link, a child past the last node, a leaf past the last alpha, a rectangle past the window — and expect the failure to name the model file along with the exact stage, classifier and node location.